The brain script file is read from disk in full every time the program needs its text, even when nothing has changed. Unchanged files should keep their text between reads and be re-read only when the file changes. A new or edited file must still be picked up. A missing file must still fail as it does now.

Today the whole file goes through readWholeFile on every use, and that throws a VelError when the file is missing. I want a small cache in the files module that holds the path, size, modification time and text from the last read. It returns the held text only when all three still match. Comparing contents would mean reading the file, which is the cost I want to avoid, so size plus last_write_time is the cheap signal. The catch is that a rewrite keeping both size and time is not noticed. I accept that and the test pins it down explicitly. If file_size or last_write_time reports an error, I still read, so readWholeFile throws just as before. I also clear the valid flag before reading, so a throw cannot leave stale text marked as current. After a failed stat, the result is never treated as valid.

The App gets one such cache for the brain script, and the header needs cstdint for the size type. The test pins down five cases. An unchanged stamp returns the old text. A bumped time alone rereads. A changed size with the same time rereads. Removing the file throws. A re-created file reads fresh.